When another user's connection stores a sheet with a Null CazID, the inpatient sheet viewer's list should show that sheet with an empty case identifier, the way the sheet's own load already reads it. The other sheets should still list as before. One Null case identifier should not stop the whole list.

The FOCGVizualizare list, in both its plain form and its minute-date form, probably reads CazID as text and treats a Null as an error. The old daycase search test checked exactly that: a Null where the line takes text failed the LoadList call with error 94. Across the search lists and the viewer, the wanted rule is now that a Null CazID reads as "". That matches how the single sheet's load reads it, and the lists should agree with it. I keep the fix to the CazID field, so a Null in other text columns still needs its own look.

The test saves two sheets, NFO 15 and 20. It then sets CazID to Null on NFO 15 through a separate native connection, which stands in for another user's write. It checks both the false and true values of the minute flag. Each list should hold two items: the first with an empty CazID, the second still reading "{CASE-2}".